The bench-loop GUI tests check an oscilloscope or recorder plot by counting trace-coloured pixels over the whole plot area. The legend in the top-left corner draws its labels in the same trace colours, so a check can pass with no trace drawn at all. The check on the oscilloscope after half a second also expects a red CH2 trace, but where CH2 overlaps CH1 the colours combine into white. In the disabled spectrum test, the peak search can land on the legend label. The checks should look only at the traces themselves, so they fail when a trace is missing.

Today every pixel assertion in the bench-loop test takes `PlotArea` of the plot, which is the frame inset by one pixel on each side, and counts cyan and red pixels in it. `CountColour` has no way to tell a trace pixel from a legend pixel. The legend sits at the top left and its labels carry the trace colours, so a threshold of `area.width() / 5` could probably be met by the labels alone on a tall enough legend. More to the point, the count is contaminated either way, and an assertion that passes because of the legend tests nothing.

The simplest fix that fits the existing helpers is a companion to `PlotArea` that returns only the lower half of the area: from one row below the area's vertical centre down to its bottom, across the full width. Every signal here is centred on zero. The sine and the square have excursions below the centre, and the recorded bands reach symmetrically to ±16384 and ±6553. So the lower half holds trace pixels and no legend. I prefer this to masking out the legend rectangle. That would need the legend's geometry from the plot, which I'd have to check is exposed at all. A half-area cut is robust to legend size as long as the legend stays above the centre, which I should confirm for the configurations used.

For the first 10 ms generator frame, the lower half contains the sine's negative lobes in cyan and the square's low level in red, so the existing thresholds still make sense. The half-second oscilloscope check is different. Half a second of 4 ms periods paints solid bands. CH1 fills its band in cyan, and CH2 drawn on top combines with it by exclusive-or into white, so pure red probably isn't there at all. That check should mirror the recorder check further down: cyan above `area.width() * 10` and white above `area.width()`. The recorder section already describes this band-and-XOR picture, so only its area needs switching to the lower half.

An edge case is the centre row itself. Using `center().y() + 1` as the top leaves out the zero line, where a flat or clipped trace might sit. That matches the intent of counting excursions, not the baseline. The height `a.bottom() - a.center().y()` makes the rectangle end exactly on `a.bottom()`. For even heights, Qt's `center()` truncates, but the rectangle still stays inside the area.

The disabled spectrum test has the same legend problem in another form. It scans rows from the top and takes the first cyan pixel as the peak, and the legend label is exactly such a pixel. The lower half won't work there, because a spectrum peak rises toward the top. Instead I'll take the column with the most cyan pixels over the full height. A tall peak stroke should beat the short legend label. Ties keep the leftmost column, because the comparison is strict. The following assertion that `peakColumn` is non-negative still catches a missing trace, since `most` starts at 0.

The tests should now pin down three things. Trace colours appear below the centre line in each view. The overlap in the dense oscilloscope and recorder frames shows up as white. The spectrum peak lands within the stated tolerance of the 1 kHz column. Whether the Lissajous part of the disabled test needs the same treatment still needs a look.